The model check misses some silent mistakes. A priority storage can hold transactions forever because its OnEnter handler never orders a NextTime, and a preemptive priority queue can quietly destroy pushed-out transactions when no OnPreempt handler is assigned. These mistakes should be reported as findings so modellers notice them.

TStoragePrty currently relies on whatever TQueuePrtyCustom and the base classes report in the model check. A transaction it holds with no FEvent has had no NextTime ordered, so its holding never ends, and nothing points this out. I want to override CheckBlock, keep the inherited findings, then walk FQueCount queue heads from FFirstQue via Next. In each head I follow transactions from First through FNext and count those with a null FEvent. I report this once per block, with a count, not once per transaction. The inherited check is where the pushed-out losses get reported, using the FLostPushedOut counter that TQueuePrtyCustom keeps.

That counter is a field the storage inherits, so TStoragePrty::Reset has to zero it next to FQueCount. TQueuePrty::Reset needs the same. Otherwise losses from earlier runs show up again. Tests should cover a storage whose OnEnter orders no time, expecting one finding with the right count. They should also cover one that orders time, expecting no finding, and check that after Reset the pushed-out count starts again from zero.